The raster target now needs a caller-owned texel work buffer, but the test canvas helper here still builds targets with only the pixel, row and column buffers. The rasterizer tests need updating so that every target they hand out carries a texel buffer large enough for the biggest texture the rasterizer accepts. Separately, nothing checks that the device's Clear handles rectangles that stick out past, or lie wholly outside, the back buffer. Add a test that pins down that clipping.

The `Canvas` helper owns `pixels`, `rows` and `columns` and passes them to `RasterTarget` in `Target()`. `RasterTarget` now has a `texelScratch` field, documented as `kMaxRasterTextureSize` entries. Aggregate initialisation with the old six values would leave that pointer null, and the filtered or scaled texture paths would probably write through it. So `Canvas` gets a `texels` vector sized to `kMaxRasterTextureSize`, and `Target()` passes its data. I tie the size to the constant rather than to the canvas width, because the comment says the buffer scales with texture size, not target size. A canvas narrower than a texture would otherwise overrun it. The soft device's `MakeTarget` takes the same field in the same way, so both callers agree.

For Clear, a `D3DRECT` list can hold negative coordinates, edges past the surface, or a rect entirely off-screen. The device has to clamp each one to the back buffer and skip the empty ones rather than index outside it. The test first clears everything to opaque black. It then clears three rects in one call: one overhanging the top-left corner, one overhanging the bottom-right, and one fully to the left of x = 0.

The checks cover both edges of each on-screen rect. (0,0) and (4,4) take the new colour while (5,5) keeps black, which confirms the right and bottom bounds are exclusive. (63,47), which is probably the last pixel of the back buffer, takes the colour while (59,47) does not. The off-screen rect must not crash the call, and the call must still return D3D_OK.